Opening a message fetched over POP3 copies the whole reply as soon as one line is dot-stuffed, just to drop the extra dots. A large message with attachments then takes roughly twice its size in memory while it is decoded. When only a few lines are stuffed, the reply should be read where it already is, without a second full copy. The decoded result must stay exactly the same as for the stored message.

Today `PreparedInput` collects an `Edit` for every stuffed dot it strips. If there is any edit at all, it sorts them, sets `repaired_`, and rebuilds the whole message into `owned_`, so `bytes()` hands the parser a full copy. The dot edits are simple: each removes one byte and inserts nothing. So the message is really the framed view with a few single bytes skipped. I want to describe it as a list of (offset, length) pieces of `base()` and have the decoder join them into one GMime stream with a cat of substreams, leaving the bytes in place. I only take this route when every edit is such a dot, which I mark with a new `dot` flag, and when there are fewer than `kMaxPieces` edits. Many substreams probably cost more than one copy, and any other kind of repair still needs `owned_`. The dot edits are found in increasing position, so that path can skip the sort. No edits at all now yields one whole piece, and the copy path yields one piece spanning `owned_`. The decoder can then pass the base stream straight through when the single piece covers all of it.

A stuffed first line gives an empty leading piece. I need to check that a zero-length substream in the cat is harmless. `bytes()` now has to join the pieces into a `std::string`. Its callers, such as the fallback when parsing fails, need updating. A test should use a multipart message with a few stuffed lines and with many. It should check the piece count for each, that `bytes()` equals the stored message, and that the decoded display, text and attachment size match decoding the stored message directly.